The number of presets (11), the length of one morph (200 frames), the opening stretch (800 frames) and the repeating cycle (8400 frames) are written out as bare numbers in many places: parsers, help text, tests, renderers and the cycle skipper. If the preset table grows, these copies drift apart silently and tests stop covering new presets. Each quantity should be defined once, next to the scheduler, and every other place should follow it.

Right now the export test file hardcodes 11 in the loop over presets in the PrintableSolid test. The far-frame check in the ExportFrames test spells out 800 and 8400 for the opening and the cycle. Elsewhere the scheduler source derives its own private preset_count from the shape table size. The cycle-skipping code keeps its own first_cycle_start and cycle_frames, and a memory test keeps another cycle_frames. The 8400 is really 21 periods of 400 frames: each of the 10 non-sphere presets there and back, plus the sphere to itself once, two morph lengths a period. The 800 is the opening morph to preset 6 and back. I'll put preset_count, morph_frames, opening_frames and cycle_frames in the scheduler header. ShapeTable will be sized from preset_count, and the two frame counts will be computed from the others, so the arithmetic is written down once.

In this test file, the preset loop will run to preset_count. The far frames will be opening_frames + cycle_frames * 3 + 4321 and opening_frames + cycle_frames * 17000 + 4321. Both constants are uint64_t, so the large product needs no casts. Frames 1 and 401 stay as they are. The scheduler include moves into sorted order with the other headers. The parser error message and the help text also have to report the count from the constant. The help text takes it through a printf %d, so preset_count must stay int32_t. The tests should still check that far frames land bit for bit on what stepping every frame gives, and that every preset closes outward with positive volume.